Parts of the drawing code and its tests are wrapped at a narrower width than the project's formatter now uses. This leaves lines broken early or wrapped in odd places. Reformat these sources, including the shared draw test helpers, to the current line-length setting so they match the formatter's output. Keeping the code formatter-clean avoids noisy reformatting churn in later unrelated edits.

In the shared test fixture, the projection matrix assignment in `DrawTest` setup is split across two lines with the initializer broken mid-list. The failure message built in `near_color` wraps its stream chain early, so each continuation line carries only a few values. With the wider column limit, the matrix initializer fits on one line under `renderer.projection =`. The message chain packs into three lines. Nothing semantic changes: the matrix values, the `tolerance` comparison and the exact text of the failure message stay identical. I only need to confirm that the string pieces and separators are in the same order after rewrapping.

I'm not hand-tuning these lines. I'd rather run the formatter over the draw code, the header declaring `draw` and `draw_instance`, the scene fixture and the frame tests, so everything agrees with the new limit in one pass, including aligned trailing comments. No new test is needed. The existing draw and frame tests should still build and pass unchanged, which shows the reflow didn't alter behaviour. A formatter check, if the project runs one, should come back clean.